Two of the systemd-related test files each carry their own identical copy of a polling wait helper and a whole-file reader. That duplication is likely to drift and is already being repeated. These small helpers should live once in the shared test support code, so every test uses the same behaviour.

Both the scheduled-recording test and the systemd backend test define, inside their anonymous namespaces, a WaitFor that polls a condition every 100 ms until a deadline given in seconds passes, and a ReadFile that streams a whole file into a string. The bodies match. The shared support source already holds PrivateUserManager in the zovedu_test namespace, and its header is included by these tests. So that is the natural home, rather than a new header just for two functions. I'm calling the reader ReadText because the header documents it as "the whole file, empty when it cannot be read". That is what the ifstream/rdbuf approach yields on a missing file.

The header needs <functional> for std::function and should declare both functions next to the manager class. The source also needs <chrono>, <thread>, <fstream> and <sstream> if they are not already there. Each test file drops its copy, adds using-declarations for zovedu_test::WaitFor and ReadText, and renames its ReadFile calls. Behaviour must stay identical, so the existing tests passing unchanged is the check.